Network names that contain a tab or a line feed are stored in the profile as data, even though an XML property list keeps those two characters exactly. Such names should be stored as plain strings like other text names, still reading back as the same bytes.

IsPlainPropertyListText decides whether a name goes under "SSID" as a string or as data. The rule in its comment rejects every control character, so a name with a tab or line feed falls to the data form. That is stricter than needed. XML parsers keep tab and line feed in character content unchanged, so those names round-trip as strings. Carriage return is different: XML line-end handling turns it, and CR LF pairs, into a line feed. So CR and the other C0 controls must still force data. I prefer to widen the check to exactly these two characters rather than loosen it further, because anything broader risks a name that reads back with different bytes.

The implementation of IsPlainPropertyListText, probably in the matching source file, has to change along with the comment in the header. SsidValue and the read path probably need no change, but they still need a look. Tests should pin down four things. Names containing a tab or line feed become strings. Names containing a carriage return or another control byte stay data. Invalid UTF-8 stays data. Every case reads back as the original bytes after a round trip through the XML writer and parser.